The count of new words the session reports before it starts doesn't match what the session actually offers. A topic with fewer words than the daily limit, where each word has several new kinds, gets counted once per kind. The reported number can then exceed what the session serves. The count should follow the session's own rule: each new word once a day, whatever its kinds, and words already answered today left out.

Right now `Cuenta` works out the new-word total by looping over `eleccion.tipos` and summing `almacen.CuentaNuevas` per kind. Each call is capped at whatever is left of `nuevasLibres`. But `Comienza` picks new cards through `EligeNuevas`, which rounds the kinds oldest-first and lets a word take only one kind a day. Counting per kind means a word with two new kinds is counted twice. The count also ignores words already answered today, which the session probably buries through `enterrados`. I could patch the counting loop to dedupe words, but then two copies of the selection rule would drift apart again. Instead I'll have `Cuenta` call `EligeNuevas` itself and take the size of the result. For the buried set it passes the items from `almacen.ItemsRespondidos(inicio)` turned into a set.

That means `EligeNuevas` has to take the buried set as a parameter, and `Comienza` passes its `enterrados` through. The declaration in the header changes to match. `EligeNuevas` also needs to return nothing when `cuantas <= 0`, since `nuevasLibres` can be zero once the day's limit is used. The test should check a small topic under the limit with both kinds new, so each word counts once. It should also check that the count is zero once the limit is spent, and that it recovers the next day.